Players can only play the built-in level sets. They want to play a custom level pack, including an archive of compiled levels built by zda-pack. For that, the game must read every entry of an arbitrary archive file, not just the three fixed archives. A damaged pack should fail with a clear reason when it opens.

Today the archive layer only serves the three fixed archives (gfx, sfx, maps). archive_read takes an id, looks up archive_index[id] and archive_file_size[id], and unpacks a named entry from the file archive_file(id) returns. Nothing can read from some other archive file, and nothing can walk an archive's table to list all of its entries. A level pack needs both. I split the unpacking body into an internal read_entry that takes an open FILE, the file size and an index block, so the bounds checks against fsize and the de-chaining stay in one place. archive_read becomes a thin wrapper over it. The new archive_read_all opens the path, validates the header length against the file size, and reads the index. It then walks the records in table order and returns names plus bytes in std::vector/std::string, so callers need not manage free().

Edge cases: a file that is too short or whose index length is below the header size or past EOF reports "not a data archive". A missing file reports "cannot open". I walk no more records than fit in the index, even if the stored count is larger. A record whose name lacks a terminator is skipped. A record that fails to unpack stops the walk and names the entry as damaged. Tests should cover each of these and check that entry order matches the table.